Preview accepts sidecar sizes that the raster cannot support. A width and height whose product overflows, or which the raster's cells do not hold, should be rejected as "no size", the same as a missing or zero dimension, so that no picture is written.

The preview test already checks that a sidecar with only a width, a zero width, or a width above the limit fails with the kPreviewNoSize message. The raster written here holds four floats. A sidecar of 2 by 3 asks for six cells, and 2 by 9223372036854775807 or 4611686018427387904 by 4 makes width times height overflow a signed 64-bit count. The size check probably tests each dimension on its own and never compares the product with the data that is actually there. That is likely why these inputs get through, or why the product wraps to a small value that looks valid.

The fix should compute the cell count with an overflow check, by dividing instead of multiplying or by using a checked multiply, and then require it to match the raster's length. A wrapped product could otherwise happen to match. Every failure should report kPreviewNoSize, so I am adding these three sidecars to the existing loop, with a comment explaining why they count as no size.